The script converter's line classifier is slow, because for every line that might begin with a keyword it runs a full case-insensitive text comparison against every keyword. I want ordinary ASCII words to skip keywords of a different length cheaply, while non-ASCII words keep matching exactly as they do today.

Right now `classify` takes the first word of a line that `mayStartKeyword` accepts. It then calls `TextEquals(word, keyword)` against every entry in `keywords` and returns the first rule that matches. `TextEquals` is a case-insensitive comparison. I can't assume case folding keeps byte lengths the same for non-ASCII text, so a plain length check before the call could drop a real match. For pure ASCII, folding does keep the length, so if the lengths differ the comparison can't succeed and there's no point calling it.

My plan is to scan the word once to see whether every byte is below 0x80. For ASCII words I only call `TextEquals` when `word.size()` matches the keyword's size. Non-ASCII words go through the full comparison as before. I'm assuming the keywords themselves are ASCII; I still need to confirm that. Tests should cover three things. A mixed-case ASCII keyword should still classify correctly. A word that is a prefix or extension of a keyword should not match. Any non-ASCII word that currently folds to a keyword should still map to the same rule.